The Wi-Fi driver that runs the command-line tools has grown well beyond a plain join. It now also offers WPA3/SAE joins, hidden networks, a saved-networks store with rejoin by saved config, radio on/off control, and scan-based guesses about whether a failed join meant a wrong passphrase or an out-of-reach network. The same extras exist in the manager and the service backend. We want these withdrawn so that joining is again by SSID with a WPA-PSK passphrase or an open network. A failed link should be reported simply as not associated, and the API should be smaller and predictable.

Today `NetToolDriver::join` takes a `WifiJoinOptions`. When the security is WPA3 and a passphrase is given, it writes an SAE network block to the supplicant file, holding the passphrase itself. Otherwise it derives a PSK key when the passphrase is 8 to 63 characters long, and falls back to `configWithoutPassphrase` for anything else. A hidden network gets `scan_ssid=1` added through `probed`. `joinSaved` writes a saved config as given and accepts whichever network comes up when the SSID is empty, then marks it used in `NetSavedNetworks`. `setRadio` and `isRadioOn` wrap the rfkill helpers. After a timeout, `recordLinkFailure` scans the interface. It records `WrongPassphrase` if the SSID answers, and `OutOfReach` only if it does not, the network is not hidden, nothing else was recorded and the call has not expired. `NotAssociated` is always recorded last.

I want all of that gone, not hidden behind a switch. The inference in `recordLinkFailure` is only a guess: a network that is in the scan can still refuse the link for reasons other than the key. Its own comment also concedes that a hidden network stays undecided. The service backend makes the same kind of guess in `recordLinkReason` from NetworkManager's reason codes. Keeping the failure reasons in one backend and dropping them in the other would make callers see different answers for the same event, so both go together. The saved-networks store, SAE and hidden joins each reach into the manager, the service backend and the tests. Leaving stubs behind would only keep dead paths around.

With that scope the driver becomes simpler. `join` loses its options argument. The derive check becomes just the length bound of 8 to 63, with anything else going to `configWithoutPassphrase` as before. `awaitLink` goes back to returning a bool and accepts only a link whose current network equals the asked SSID exactly. The "any network" meaning of an empty SSID existed only for `joinSaved`. On timeout, `join` records `NotAssociated` with the same six-second message it uses now. The includes for `netsavednetworks_p.h` and `<algorithm>` are then unused.

There are a few edge cases to keep straight. With SAE gone, a WPA3-only network can no longer be joined through this path and will simply time out as not associated; I accept that. A passphrase shorter than 8 or longer than 63 still goes through `configWithoutPassphrase`, unchanged. A caller that passed an empty SSID relied on `joinSaved`, which no longer exists, so nothing should still reach `awaitLink` that way. The supplicant file is still kept until the wait ends, as before.

Elsewhere, `netdriver_p.h` has to drop the `join` options parameter and the declarations of `joinSaved`, `setRadio` and `isRadioOn`. The manager loses `runAsync`, `AsyncOutcome`, `ethernetQueueName`, `savedRoute` and `changeSaved`, along with the `<functional>` include. The service backend loses `recordLinkReason`, the `ReasonSupplicantDisconnect` constant, the access-point argument of `activateProfile` (it always passes "/"), and the `sae` flag in `joining`. The `NetFailureReason` values and `NetSavedNetworks` itself probably need removing or a check for other users, and so do the public API and docs for the saved networks and radio calls.

For tests, I drop `savedSecret`, `savedNetworks` and the `savedSecrets` helper from the service test, along with the `NetFailureReason` metatype. The remaining join tests should pin down three things. A join that times out records `NotAssociated` with the interface and SSID in its text, and no finer reason. A link to a different network than the one asked for does not count as joined. Passphrases of 8 and 63 characters are derived, while 7 and 64 are not.